The JSON escape reads plain text eight bytes at a time, but its tests are only a handful of hand-picked cases. A mistake in that word-wise reading could go unnoticed. It might misplace a quote or backslash at some offset in a word, treat a high-bit byte as a quote or backslash, mishandle control bytes, or cut badly near the capacity limit. I want coverage showing that `json_escape` gives exactly what the simple one-byte-at-a-time rule gives, for every relevant byte at every position and every capacity, without writing past the buffer.

The existing parameterised `escape_case` suite checks specific strings and cuts, such as never leaving a lone backslash at a cut. The escape handles plain text in eight-byte words, so a bug could depend on where a special byte falls within a word or across a word boundary. A few fixed inputs cannot pin that down. I want a reference to compare against, not more hand-written expectations.

The reference is a small byte-by-byte function, `escaped_byte_by_byte`. For every byte after the first, it stops once the output size plus 2 reaches the capacity. It prefixes `"` and `\` with a backslash, keeps bytes from 0x20 up, and drops bytes below 0x20. The probe bytes are the ones a word-wise classifier is likely to get wrong: the control boundary (0x01, 0x1f, 0x20), quote and backslash with their neighbours, 0x7f, and high-bit bytes including 0xa2 and 0xdc. Those last two share their low seven bits with `"` and `\`, so a mask that ignores the top bit would flag them. I also use them as filler, alongside `x`, so whole words consist of these near-misses.

Each probe goes at every position in a 20-byte string, which spans three words. With the `x` filler I append a tail ending in a backslash, so a cut near an escape is exercised. Capacities run from 3 to 48. The buffer has one extra slot preset to `#`, and the test asserts that this slot stays untouched, so any overrun fails too. Output mismatches report the probe, the offset and the capacity.